Users can choose where an instrument's data goes when they install it, but once it is installed they cannot move it to another folder or back to the default one without uninstalling and reinstalling. A move has to go through the same journal as installs and removals, so that a move cut short by a crash or kill is rolled back or finished at the next start. Today the journal checker would treat such a journal as forged and carry out none of it. The checker should accept a move's journal, both away from the default folder and back to it, while still rejecting anything a move would not write.

The journal checker reads the begin record and accepts a chosen data root only when it is absolute and the journal's version is at least 3. It then checks each record against what an install or removal of that company and instrument could write. New files are accepted only in the instrument's data folder or in staging. The one aside outside those folders is the link in the default company folder, and it is accepted only when a data root was chosen. A move takes the data out of one root and puts it in another, so the checker has to learn about the root it leaves. The transaction now records that root in the begin record as `oldDataRoot` and resolves it as `Root::oldData`.

In `beginProblem` I reject an `oldDataRoot` unless the version is at least 4, the path is absolute, and it differs from `dataRoot`. A move that ends where it started names nothing to move out of, so it is suspect. Journals of earlier versions must still be carried out, but they can never name a root to move from. The test should cover an old-format journal that names one being refused, with the message "it names a data folder to move from…", and old-format journals without one still being rolled back.

The records a move writes are of three kinds. First, it sets aside the link or the folder at the default company folder under the instrument's name. That case now has to be allowed when either `dataRoot` or `oldDataRoot` is set, since moving back to the default replaces the link there. Second, it sets aside items in the old data folder, which is `oldData/company/instrument`. Each must be put aside in the folder it is in, under the aside name of that item, and the name must pass `SafeFileName`. Both cases check the same thing, the aside folder equal to the target folder and the name an aside name of the target, so I share that check as a helper instead of repeating it. The old folder is limited to this instrument, so another instrument's files under oldData still fail as "outside the instrument's folders". The test should pin that down.

Third, when the data moves back to the default folder, `dataRoot` is empty and the data root is the default one. The new files cannot go inside the instrument's folder, because that name is still the link being replaced. They are written beside it, in the company folder. So when `isMoveToDefault()` holds, I accept temporary records in `companyFolder()` that carry a new-file name, and a later move into the data folder may take its source from that folder rather than `dataFolder()`. Outside such a move, a temporary item in the company folder must still be refused as "it names a temporary item". A test should cover a chosen-root journal with a new file beside the instrument folder.

I considered always allowing new files in the company folder, since that would be simpler. But it would let an ordinary install's journal point a rollback at names beside other instruments. Tying it to the move-to-default case keeps the accepted set as narrow as what a move writes.

Everything else stays as it is. Staging folders, VST3 targets, the commit and undone handling are unchanged, and the existing checks still apply after the new early returns. The `Record` type probably already carries `oldDataRoot`, and `Root::oldData` is resolved by `Roots`. I should confirm that the journal writer and reader handle the new field and that the format version is 4.